The core library still mixes naming styles. Application paths use a Hungarian "str" prefix, and database helpers and value lists use capitalised names, while newer code is lowerCamelCase. Rename them to one consistent lowerCamelCase style, so callers, including the editing test fixture, read uniformly and the API is easier to learn.

The editing test fixture builds its working database from app.strTempPath and app.strDBFile, and its count helper calls db->CountRows. These names follow the older style, in which members carry a type prefix and methods start with a capital letter. The rest of the core is moving to lowerCamelCase: tempPath, dbFile, countRows, clearDatabaseTables, maxValue, fieldValueAt, loadRecordBuffer, and value lists such as listDiseqcPort. Once the declarations are renamed, every caller has to follow or it stops compiling.

In this file the work is only three call sites, and the behaviour is unchanged. It creates the temp directory, then the database, then inserts rows. I rename outright with no deprecated aliases, because the old spellings would keep the mixed style alive. The same renames are needed in the bridge, working-db and value-list tests, and wherever else the old names appear. There is no new behaviour to test. A clean build, with the existing suites passing unchanged, shows that nothing was missed.